The single-instance guard's lock file lives in a folder that Qt finds and decodes as text. When the runtime or temporary folder's name is not valid in the locale's encoding, the lock can miss its file. The guard should take and keep its lock on the folder's exact bytes, as the system names it.

Today SingleInstanceGuard keeps the folder as a QString. When none is given, it takes the runtime location from QStandardPaths, or else QDir::tempPath. It then locks through a QLockFile on folder/name.lock, with the stale lock time set to 0 so that a lock left by a dead owner is taken over. Every step decodes the path as text. A folder name that does not decode never reaches the file it names. The project's checks also ban Qt's path classes, QLockFile and QDir among them, unless a "Bytes kept:" comment says why.

So I am making m_folder a std::string that defaults to the raw bytes of XDG_RUNTIME_DIR, then TMPDIR, then /tmp. I replace the QLockFile with an fd in m_lock: open with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then flock with LOCK_EX|LOCK_NB, retrying on EINTR. EWOULDBLOCK means another instance holds the lock. Any other error means running unguarded. An flock lock ends with its holder however it dies, so staleness no longer needs handling. The destructor closes the fd. The header swaps its includes and the constructor default. Callers that pass a folder probably need a look. Tests should cover a lock held by a live instance, a lock left by a killed holder, and a folder name in undecodable bytes.